When I press OK on the curve's rate page, any I.U. and R values I typed myself get thrown away and recomputed from the time range. OK should keep exactly what I entered. Only "Calculate" should work the values out. Also, OK with an out-of-range beginning or end should not close the sheet as if nothing were wrong.

Right now applyRateFields checks the range with rateRangeRefusal, stores printRate, rateResult and r, and then calls setRateRange. That call computes the rate over the range and overwrites the I.U. and R the operator typed. The same function serves both OK and "Calculate", so OK can never keep typed values. I'll split it. applyRateFields stores everything as typed: begin and end ordered with min and max (so a reversed range is still exchanged), the factor, result and r. A new calculateRateFields keeps the old behaviour of storing the print flag and calling setRateRange. Both refuse an out-of-range begin or end and leave the curve untouched.

The window's onCalculate has to call calculateRateFields. It should mark the curve modified by comparing rateFieldsOf from before and after, not from the input. OK needs a check before the dialog accepts, so that a refused range keeps the sheet open on the rate page instead of only warning after it closes. The test should pin down four things: typed result and r survive apply, calculate replaces the result, the factor and beginTime are stored, and a refused range changes nothing through either path.